The data table for the write-failure test repeats the same shape in every row: a hand-written name, the page and command-line flags, the fault and the expected Japanese reason. Because each row's name is typed separately from its flags, nothing keeps a name such as "…, command line" in step with the flag it describes, and adding a new fault means copying several lines. I want the table to be shorter and harder to get wrong, so that each row's label always follows from its data. The set of rows, their names and their expected values must stay exactly the same.

Right now the data function loops over page being false and true, builds a prefix of "page" or "list file", and calls QTest::addRow once per fault. Each call repeats the prefix, a literal false for commandLine, the fault and the reason. After the loop, four more rows are added with QTest::newRow and fully spelled-out names. Two locals, full and tooLarge, cache systemReason(ENOSPC) and systemReason(EFBIG), though full is used only once.

The weakness is that the row name and the commandLine column are written independently. The ", command line" suffix sits in a string literal, while the boolean that actually drives the test sits a few tokens later. A typo in either place gives a test row whose label lies about what it checks, and QtTest would not notice. I would rather derive the label from the same values that fill the columns.

So I add a small local lambda inside the data function. It takes a short description, the fault, the reason, page, and commandLine defaulting to false. It formats the name as "page" or "list file", then the description, then ", command line" only when that flag is set, and streams page, commandLine, fault and reason in the order the columns are declared. A shared helper at file scope would be more than this needs, because only this table uses the pattern. With the lambda in place, the loop body becomes six one-line calls. The four trailing rows pass page as true, with commandLine either true or left at its default. The cached locals go away, since each reason is now computed at its call site.

The edge case is name drift. Every generated name must match the old one character for character, including "small, 4 KiB free" and "large, full inside the last piece", or selecting a row by name would quietly stop working. The two LastPieceLarge rows share a description and differ only by the suffix, so their names stay distinct. The column types are unchanged and the test function is untouched, so running the suite should list exactly the same rows with the same results.